The LID report's charts are drawn at 1200 dpi. That makes the office suite's PDF conversion take about twice as long and makes the PDF several times larger, with no visible gain on the page. The operator waits longer after clicking "Generate REPORT" for nothing. The charts should be made at a resolution that still looks sharp at 100 % zoom but converts quickly. The code comments that state the old resolution should say what is true afterwards.

The report's charts are painted at kReportChartDpi, which is 1200 today. The report shows the polar chart 8.5 cm and the Cartesian chart 8 cm high, so 1200 dpi gives about 1950 pixels per inch on the page. That is roughly 70 million pixels for the office suite to carry into the PDF, and it doubles its conversion time. At 300 dpi the charts still come to about 490 pixels per inch, which is plenty at 100 % zoom. I am lowering the constant rather than turning on the export's own resampling: that resampling is slow, and at its default of 300 pixels per inch it would blur the charts.

This test file's comment on the event-loop test still says the charts are "1200 dpi". I am rewording it so that 1200 dpi appears only as the historical case in which a whole chart held the GUI thread for 1.5 to 1.8 s. The band-by-band painting stays. The test body needs no change: it measures GUI gaps, not resolution. The benchmark now covers both 300 and 1200 dpi, so the old cost stays measurable.